When a request declares a body longer than a request may be, the live server answers 400, as if the request were malformed. It should answer 413 instead, so clients can tell "too large" apart from "broken". The passes path should still check credentials before anything else.

Right now the request framing marks a connection bad as soon as a Content-Length exceeds the limit, and the core refuses every broken framing with 400. The hostile-client test expects exactly that for the oversized-body case (index 3) and 431 for the others. I want the framer to remember the over-long body separately. Its head was read whole, so I keep the request line, the Authorization header and the declared length. The core can then answer 413 while the body stays unread. For the new passes path, the credentials get checked first.

Keeping one generic 400 refusal is simpler, but it hides the distinction that a station needs. So I add a dedicated refusal path for broken framing and leave the other refusals alone. The test must now expect 413 for the oversized body and keep accepting 0 when the client sees only the close. It should still require that the connection is closed and that this happens in under 3000 ms.